Rendering a map projects every graticule point through the single-point path, so each point looks up the projection again and redoes work the points share. Long graticule runs are slower than they need to be. Graticule drawing should reuse the per-run projection work, as the boundary drawing does, with identical output.

In RenderDesign, ProjectGraticulePoint takes the MapDesign and calls the free ProjectPoint(d, point) for every lat/lon the graticule walker asks for. The Projector class already looks the projection record up once and keeps the shared ForwardConstants. Its ProjectPoint now goes through PlacePoint, which sets the same PenState values the callers expect: kPenOutside for outside-range points and kPenHidden for hidden or undefined ones. The forward formulas are also gaining latitude and longitude caches, so a projector that lives across the whole graticule walk gets the most out of them. The boundary DrawingTarget is being switched to hold a Projector member. I'll do the same here: build one const Projector from the design after the GraticuleDrawing is set up, and change ProjectGraticulePoint to take it. A per-point Projector would defeat the purpose.

The placed flag keeps its rule: projected, or PenState equal to kPenOutside. The projector holds a reference to design, so design must stay unchanged for the rest of the walk. That is probably true, but it still needs a check. A test should show that the graticule output for a conic and the Hammer projection matches the single-point results, including the hidden, outside-range and far-pole cases.